The pass state commands (Viewport, Depth, CullFace and Blend) have no test checking that they actually leave the GL state they describe. The Viewport command is the most fragile: it can take its size from a texture, a camera, explicit width and height attributes, or the window, and the order of preference is easy to break without anyone noticing. I want a test proving that each of these commands sets exactly what its attributes say, that unset attributes fall back to sensible defaults, and that the viewport prefers a texture over a camera, and a camera over explicit sizes.

As I understand the pass system, a Viewport command resolves its rectangle from several sources. The Depth command toggles the depth test and the depth write mask separately. CullFace enables culling with a mode. Blend sets separate RGB and alpha factors. None of this is checked by the existing PassTest cases, which cover drawing, subroutines and culling counts. A regression in the viewport precedence or in default blend factors would only show up as odd rendering. So I am adding one focused test rather than touching the command code.

For the viewport I configure three passes, and only the first starts enabled. With a bare Viewport command the box should match the window, 320 by 320. Then I enable a pass that names the camera "Eye" and also gives width and height of 5. That checks the camera's size, 64 by 64, probably as set up in the fixture, wins over the explicit attributes. Then I enable a pass naming both the camera and a 16 by 8 texture with startX of 2. That checks the texture wins and that the offset is still applied. The passes probably run in order, so the last enabled Viewport decides the box. I read GL_VIEWPORT through the system's frame hook during Frame so I see the state as the passes leave it, and I clear the hook afterwards so later frames are unaffected. The texture comes from a resource parse before Configure, so the name can resolve.

The state pass runs last and nothing resets it, so I can query the context directly after the final Frame. The Depth command has enabled false but write true, which checks that the two are independent: the depth test is off while the write mask stays GL_TRUE. CullFace with GL_FRONT should enable culling and set that mode. Blend is given only sourceRGB as GL_SRC_ALPHA and destAlpha as GL_ONE. I expect blending enabled, the source RGB factor as given, destination alpha GL_ONE, and destination RGB at its default of GL_ONE_MINUS_SRC_ALPHA. Pinning that default catches it if it quietly changes.

One edge I keep in mind is that each viewport query runs a whole frame. So the state pass runs every time as well, which is harmless because its state is idempotent.